When an outside program run by the workbench fails, the operator sees only an exit code or a signal. The program's own explanation, written to its error output, is lost. Failure messages should include the end of what the program wrote there, so the cause is clear.

Today the child process class spawns the program with its input set to /dev/null and its output going to ours. Nothing captures the error output. So crashed(), exit_code() and crash_text() are all a caller can report, and messages like "it ended with exit code 1" leave the operator guessing. I want the child's error output kept so callers can add it to their messages. A pipe would need draining while the child runs, or a child that writes a lot would block. Many children run side by side, and waiting sleeps on a process descriptor, so draining would complicate that loop. An in-memory file, created close-on-exec and dup'd onto descriptor 2 in the spawn actions, needs no reading until the end. The header gets an errors_ descriptor and an error_output() accessor. The destructor closes errors_, and start() closes any earlier one before making a new one.

error_output() reads only the tail, about 1,000 characters. If the tail is cut mid-line it starts at the next newline, and the result is trimmed. It is empty when nothing was written or the file could not be made. If creating the in-memory file fails, the child should still run, only with no error output kept. The callers need updating: the run-and-wait outcome should carry the error output, and the key-point generator should add "It said: …" and the scan runners "saying: …" to their messages. Tests should cover an empty result for a silent child, the text of a short message, and a long output that is cut to its last whole lines.